The arithmetic-progression solver test runs one fixed progression (a1 = 3, d = 2, a5 = 11, S5 = 35) through a long table of every combination of three givens. Many rows only check that the values come back. Those rows repeat checks that per-case property tests over random progressions now cover, and they make the table hard to read. The test should keep only the rows that check something of their own: how the statement names the givens, what is asked, the answer text, and how "03" in the subscript box is named. It should also stop depending on the old fake-services test header.

Today ResolA.EveryCaseRecoversTheProgression walks a table of rows. Each row has a subscript k and five typed fields. Some rows also give the expected givens line, the asked line and the answer. About half the rows carry only k and the typed texts, so they only check that the progression is recovered. Examples are {"1", {"3","2","5","",""}}, {"2", {"5","","","11","35"}} and the k = 3 variants. The recovery itself is checked case by case by property tests over random progressions, which go through the same case codes with many more values than this one fixed progression. So these bare rows add nothing. They also hide the rows that matter, the ones checking names such as "a03 y S5" against "a3 y a5", or "S5" against "Sn".

I keep every row that has a statement or answer. That includes the three "03" rows, which show that the name appears as typed (a03) in one place and as the read integer (a3) in another. I also keep one bare row, {"3", {"", "", "5", "11", "35"}}. It still runs the window's fields end to end for k = 3 with only n, an and Sn given, and it leaves a plain recovery check in the table. The inline comment about "03" becomes part of the header comment. That comment now says this test is about the fields, naming and answer, and that case coverage belongs to the property tests. I could delete the whole table and rely only on the property tests, but those probably never see the window's text or the statement wording. That is the whole point of this test.

The include changes from "fake_services.h" to "solve_fixture.h". The other solver tests make the same switch, and the geometric test now uses a shared test::Apply in place of its hand-written edit loop. I need to check that Texts, Join and whatever this test uses to apply edits and read the form still come from the new header, or from something it includes. Otherwise the build breaks here and not in the fixture.

After the change, the kept rows should still fail if a statement names a given wrongly. They should also fail if k = "03" loses its typed form in the asked line but not in the givens line, or if the answer wording drifts. The remaining bare row guards that the subscript box and the three fields still reach a solution together.